A statement takes the thread holds of the tables its plan and sub-queries read, but not those of tables its changes reach through foreign keys. The same gap exists for changes made outside a statement. Those reached tables should be held together with the rest, in the same order and before the run, so the documented lock order actually covers every table a change can touch.

Today the header comment says a statement takes, before its run and in one fixed order, the holds of every table its plan and sub-queries read (TMdbTableThreadHolds). A parent's change then reaches its children (actions, restrict checks) under its own hold. A child's change looks its parents up with its own hold given back when that is its only hold. Tables touched only through a foreign key are not in the statement's set. Because the debug holds refuse a hold that is not free, a cascade into such a table can meet an inversion with nothing taken up front. So the set gathered before the run should also include the tables a change reaches through foreign keys. A change outside any statement gets the same thing through a separate entry point, HoldReachOfChange.

I keep the single ordered take-together rather than taking holds lazily during the cascade. Taking them lazily is exactly what risks inversion. The parent/child rules after it stay as they are. Still to check are the places that build the hold set and those that change data outside a statement, so they call the new routine. Tests should pin down that a cascading delete, and a restrict check on another table, run without a hold refusal. They should also cover a child-table insert checking its parent.